Two test files for the sliding-window mean each carry their own identical copy of the comparison tolerance for doubles and of the test-case description. The copies can drift apart. Each should use one shared definition, placed beside the reference implementation they both check against.

Right now this test file defines in its anonymous namespace a `same` helper and a `Case` struct. `same` compares exactly, except for doubles, where it allows 1e-12 relative to max(1, |b|). `Case` holds an image, its size and window, and formats `describe` and `where` messages. Another test file has the same text word for word. Both already depend on the `reference` namespace header for the expected results, so that header is the natural home. A new shared test-utility header would add a file and an include for no benefit.

I move both definitions into `namespace reference` and give the header the `<cmath>` and `<string>` includes they need. In each test, `using reference::Case;` and `using reference::same;` keep the unqualified names, so `filtered` and the other callers compile unchanged. The messages and the tolerance stay exactly as they were, so every current assertion and failure report stays the same. It is worth checking that nothing else in either file relied on the local definitions being in the anonymous namespace.